A candidate array that finds only a few of its file system's structures in place, say 40 of the 200 its file system names, with none out of place, is still treated as holding its file system. It is kept whatever its score and is shielded from being dropped. Such a candidate should only count as holding its file system when most of the named structures are found in place. Otherwise it should compete on its score like any other candidate.

Today Holds_File_System asks for only two things: FsFailed is zero and FsLevel reaches kHeldStructures. That counts found structures against a fixed floor and never against FsExpected, the number the file system names. A wrong layout can hit dozens of structures by chance, especially on a big file system, and none of them need be out of place. So the absolute floor lets through layouts that find only a small share. I will keep the floor and also require that FsLevel is at least kMostNum/kMostDen of FsExpected. I compare by multiplying in int64_t rather than dividing, so there is no rounding and no overflow. A candidate with FsExpected of zero still passes on the floor alone. The recommendation and placement tests build their evidence from those same fields, probably through the shared evidence header, so the ratio should stay consistent with it.

In the ordered-list test I add a candidate with 40 found, 0 failed and FsExpected of 200, scored 0.99. With the new rule it should not be held, so AddSpecial returns -1 because it is worse than the ten kept places. The list count and the items that come after it must stay unchanged. I also update the test comment to say "of those its file system names".